In lists whose rows are as wide as their titles, a title cut off at the list's right edge gets no tooltip on hover, so the full name cannot be read. A tooltip should appear whenever a title is not fully visible, and only then.

The delegate's helpEvent now decides on a tooltip by measuring the item text with TextFit::width and comparing that width against the SE_ItemViewItemText rect, less 4. That rect comes from item.rect, which is the whole row. When rows are sized to their titles, the row is as wide as the text even though the viewport shows only part of it. So the comparison says the text fits, and no tooltip appears for a title the user sees cut off. The style and widget are also chosen inconsistently: the style comes from the viewport, but subElementRect is given item.widget, which may be null.

I will clip item.rect to viewport->rect() before measuring, so only the visible part of the row counts. I will pass the viewport to subElementRect and fall back to QApplication::style() when there is no view, so the style is never null. I will drop the extra 4, because the subelement rect probably already includes the text margins; with it, titles that just fit would get tooltips. A test should check that a title longer than the list gets a tooltip and one that fits does not.